When the smoke and campfire samples are rendered with a transparent background, the smoke gets dark, sooty rims. Over a game's background the puffs look like soot instead of smoke. Transparent bakes of these samples should stay light right out to the edges: wherever the smoke covers anything, its straight colour should be a light grey. Dying flames may still go dark, since they are red. This matters because people bake these samples into flipbooks and composite them over arbitrary backgrounds.

The smoke sample textures its puffs with puff.bmp, and the campfire's smoke emitter uses the same "Puff" image. I think that texture gets its alpha from the brightness of its texels. That couples colour and coverage: at a puff's fading edge the straight colour darkens together with the alpha. The emitter colours make it worse. The chimney smoke ends at 0.4 grey, and the campfire smoke starts at about 0.35. Over black this hardly shows, but with --transparent the dark straight colour at low alpha reads as soot. My fix in the sample generator is a haze.bmp texture made of light grey texels, dithered ever more sparsely toward the edge on a white ground that the image's colour range keys out. Filtering and mipmapping then fade the alpha while the colour stays light. I'm also raising both emitters' end colours and the campfire smoke's start colour. The smoke entity keeps the texture name "Puff" but loads it from haze.bmp, so the shell test that copies the sample's image file has to copy haze.bmp now.

I'm adding a regression test that renders each sample through the command-line renderer. It uses --transparent and a three-frame flipbook over a middle time range, with a fixed seed and camera, and writes to the golden actual directory. It then reads the PNG back and skips nearly transparent pixels. It counts a covered pixel as dark when its brightest channel is low and its channels are close together, meaning grey rather than red. That way dim embers don't trip the check.

The test asserts two things. The image has enough covered pixels to show the effect was drawn at all, and dark pixels are at most one percent of the covered ones. I need std::max and std::min over initializer lists, so the file includes <algorithm>.